When the window is sized so the picture's place is not a whole multiple of the picture size, a repaint draws the picture at the rounded-down whole scale in the corner of its place instead of stretched across it. The picture looks too small and leaves stale or black area inside its place. At any scale that is not whole, a repaint should fill the whole place with the whole picture.

Today paint_part widens the part to the whole picture when place.width or place.height is not a multiple of PICTURE_WIDTH or PICTURE_HEIGHT. It then still computes sx and sy by integer division and, if both are nonzero, draws with them. So at a scale like one and a half, sx is 1 and the whole picture is drawn at PICTURE_WIDTH by PICTURE_HEIGHT from place.left and place.top, not at place.width by place.height. Only a shrunken picture, where sx or sy is zero, takes the branch that stretches into the full place. The fix is to decide once: if sx is zero or either dimension has a remainder, stretch the whole picture into the whole place and return. Otherwise blit the requested part at the exact scale. This way no left, top, right, bottom values are rewritten and then reused with a rounded scale.

In the whole-scale case the part mapping stays as before. Dropping the separate zero test on sy looks fine to me: a picture shorter than PICTURE_HEIGHT already leaves a remainder, and a zero height draws nothing either way. A test should pin that a fractional place, for example one and a half times the picture, gets one stretch covering exactly place, whatever part was asked for. A test should also pin that a whole scale of two still draws only the requested part, at twice its size.